The status report takes its threshold only from config.json. When the daemon was started with a threshold from its command line or environment, or its live setting differs, status shows a threshold and forecast the daemon is not using. Status should report the threshold actually in force in the running daemon, so that users can trust it.

Today StatusReport::gather sets report.threshold from stateDir.readConfig() and builds the forecast from usage history straight away with that threshold. The daemon's pid file is read later, only to fill in pid, pidStart and startedAt. A daemon whose threshold is pinned on the command line or through the environment therefore looks like it uses config.json's value. The daemon loop is about to write the threshold in force into daemon.pid, at start and again on each threshold reload. So I read the pid file early and keep it. Once pidVerified confirms that the pid belongs to the same process, I let its threshold, when present, override the config value. Only after that do I compute the forecast, so the forecast uses the same threshold.

I trust the file only when pidVerified is true, because a stale pid file left by a dead daemon must not win over config.json. Older pid files carry no threshold, and then the config value stays. The forecast keeps its condition that resetsAt() is later than now. A test should check that a verified daemon's published threshold overrides config, and that an unverified one's does not.